The audio test that plays a word through "Say It Slowly" and records it with the mic relies on its own busy-wait loops to pause and to wait for the speaker to finish. If playback never ends, the loop just gives up after a few seconds and the test goes on to compare a meaningless duration, so the real cause is hidden. The test should use the standard Qt test waiting facilities and fail clearly, at the point of the wait, when the speaker is still playing after the timeout, while still measuring the heard duration the same way.

Today the helper in the anonymous namespace starts recording on a fresh MMControl, waits 250 ms, runs the play callback, then spins processEvents until `speaker.isPlaying()` is false or 5000 ms pass, waits another 300 ms, stops, and scans the recorded Pcm for samples above 2000 to find the first and last loud frame. Both waits are hand-rolled QElapsedTimer loops. The trouble is the 5000 ms loop: when it runs out, nothing reports it. The test carries on and fails later on the duration comparison, or even passes by chance, and the message only shows a number.

I want to replace the waits with `QTest::qWait` and the playback wait with `QTRY_VERIFY_WITH_TIMEOUT(!speaker.isPlaying(), 5000)`, so a stuck speaker fails right there with a clear message. That macro bails out of the enclosing function with a plain `return` on failure, so it only compiles inside a function returning void. This is why the helper can't keep returning a double: I'll turn it into a void `listen` that writes the result through a `double &` out-parameter. After the call the test function has to check for a failure that happened inside the helper, or it will go on with whatever value the out-parameter holds. That's also why the caller sets `heard = 0` before the call. Once `waitMs` and the QElapsedTimer loops are gone, the QElapsedTimer include can go too.

I'll also shorten the scan to a single assignment `(first < 0 ? first : last) = i`. The first loud frame goes into `first` and every later one into `last`. With exactly one loud frame `last` stays -1, so the duration formula has to guard on `last < 0` as well as `first < 0`. It still gives 0 in that case, the same as before, where last equalled first.

The assertions stay as they are: Error() is 0 and the heard span is within 120 ms of `WordMs * ratio`. A test should pin down that the slowed playback is heard for about the stretched length, and that a playback that never ends fails at the wait and does not slip through to the tolerance check.